The preview command can only render a whole frame, so on large inputs the sheet is huge and the detail I want to check is tiny. I'd like to pass `--crop WxH+X+Y` and get a sheet built from just that region of the chosen frame. The closing message should also say the sheet's size, and the output path it echoes should not let control characters break the line.

Right now `runPreview` reaches the requested frame by calling `reader.read` in a loop from 0 to `options.frame`. It throws its own "has only N frames" `RunError` when the stream runs out, then hands the whole frame to `buildPreviewSheet`. The clean command is gaining `--frames` through a `restrictTo(start, count)` call on `FrameReader`. So I'll use `restrictTo(options.frame, 1)` here too rather than keep a second hand-written skip loop. I expect it to report a missing frame itself, though its wording still needs a look. After that, a single `read` only has to cope with a truncated frame, which throws there.

For the region, I compute a `CropRegion` once with `previewRegion` from the options and the stream's width and height. It probably defaults to the full frame without `--crop` and refuses a crop that falls outside the picture. I compute it before touching any frame, so a bad crop fails early. `buildPreviewSheet` takes the region as a new parameter. The message adds `sheet.width` and `sheet.height` and runs the output path through `printable`, matching how main now escapes error text. Tests should check that each tile equals the matching clean run's `--debug` output cropped to the region, that the sheet layout follows the region size, and what happens with an out-of-range crop or frame number.